Starting the window does work that only the hidden chart page needs. The chart's "TChart" title is set when the page is built, so laying it out can load a font face and size that nothing else on screen uses. That costs time on every start, even when the user never opens the chart. The axes already wait until the chart is first shown. The title should wait too. It should still read "TChart" once the chart is on screen, and the chart view should keep its accessible name.

Today CreateChartPage calls chart_->setTitle("TChart") right after creating the QChart. The axes, by contrast, are put on the chart only when the view is first shown, because laying out their labels loads a face and size the rest of the window does not use. The title is the same kind of cost, and it is paid at start while chart1_ is hidden. There is also a second use of the title: NameAfter(chart1_, chart_->title()) names the view from it. If I simply move setTitle, that call would get an empty string.

So I'll add a constant, kChartTitle, next to the other chart constants. NameAfter will take that constant instead of reading it back from the chart. The title itself will be set in eventFilter when chart1_ receives QEvent::Show, just before PutSeriesOnChart(true). I'll guard it with chart_->title().isEmpty() so later Show events don't set it again. I'll leave the title in place on Hide, unlike the series, which leaves the chart on Hide. Setting the title on every show would work, but the guard keeps later shows cheap, and there is no point undoing a layout that has already been paid for. The comment about the axes should be widened to cover the title as well.

In the test, the check that the title equals "TChart" can no longer run before the page is shown. It should move to after ShowPage("TabSheet6") and the visibility assert. That pins down both halves of the behaviour: the title is there on screen, and the early check would probably fail now. The accessible name of Chart1 should still come out as before. That probably deserves a look in any test that checks names.